The printer's Board page shows two titles. Below the header and menu bar, the page adds its own "Board of <printer>" heading, which repeats what the header already says. It should carry a single title, the one the standard printer header already draws, with the printer's name in the menu bar. That makes it look like the other printer pages, and it avoids a doubled heading.

ShowPage calls papplClientHTMLPrinterHeader with "Board" as the title. Then it opens a row/col-12 wrapper and writes an h1 of "Board of " plus the escaped printer name, before the board address table. The header probably already emits the menu bar (where the printer's name appears) and an h1 for the title it is given, so the page ends up with two h1 elements. I could keep my own heading and pass no title to the header, but other printer pages rely on the header's title. So the fix is to drop my h1, the wrapper div that opened it, and the matching closing "</div></div>" before the footer. The page then starts straight with the form table. I still need to confirm that the header supplies its own layout container, so the table doesn't render outside any grid.

The web page test that checks for "Board of wide" has to change. It should look for the menu bar naming the printer (">wide:"), for exactly one "<h1" on the page (first and last find agree), and for the title ">Board</h1>". The board address, last-job and outcome checks stay as they are, because that content is untouched.